Revalidating a cached document currently always needs a response file path up front, so one gets created even when the server answers 304 and the kept small body is served straight from memory. The response file should come into being only when a body is actually written to it.

Today FetchDocumentBody takes a wide-string responseFile path, converts it to UTF-8 once as target, and hands that string to Revalidation::ServeKept. ServeKept uses target only when the kept entry has no in-memory body (m_offered->body is empty), for m_cache.CopyBody. In the common case of a small kept answer, the body is moved out of m_offered and the path is never used. But the caller still has to produce the path beforehand, and that forces the file to exist. I want the caller to pass a TransportTempFile whose Path() is probably what makes the file, and to ask for the path only when a copy is really needed.

I'll change ServeKept to take a std::function<std::string()> and call it only on the CopyBody branch. The 304 checks and the CheckReadBody path stay as they are. This is as lazy as passing a TransportTempFile reference straight into Revalidation, and it keeps that class unaware of the temp file type. The header needs <functional> and an updated comment. The caller passes a lambda over responseFile.Path(), and calls Path() directly for Keep after a non-304 answer. A test should confirm that a 304 with an in-memory kept body never invokes the callable, and that one with only a body file does.